Two helpers in this test utility header, SourcePath and ExpectRequests, are written on single overlong lines that run past the column limit the rest of the code keeps to. I want them wrapped to match the surrounding style, so that formatting checks and side-by-side review stop tripping over them.

SourcePath puts its signature and body on one line, joining VELMO_SOURCE_DIR, a slash and the relative path. ExpectRequests puts both vector parameters on one signature line. Both lines are much longer than their neighbours, which is probably why the formatter flags them. The fix is purely about layout. I move SourcePath's body onto its own line inside braces, and I break ExpectRequests after the first parameter, lining the second one up under it, the way a clang-format column limit would. Nothing about what either function does changes.

I leave the SCOPED_TRACE line alone. It looks long too, but it isn't part of this tidy-up. Other files may need the same treatment, and that is worth checking separately. Since behaviour is unchanged, there is nothing new to test. The existing tests that use these helpers just need to build and pass as they do now.